The operation frame draws the log, status, time and progress through the whole window interface, although it only ever needs the display part of it. We want every command to draw on the window's display alone. The frame should also remember the status it last showed, so that a record's end mark can repeat it.

Right now `OperationFrame` calls `SetStatusText`, `SetTimeText`, `SetProgressPosition`, `StartTimer1` and `StopTimer1` straight on `window_`, and those methods sit on `FormView` next to dialogs, control tables and the message loop. I am moving them into a display interface that `FormView` now derives from, reached through `window_.Display()`. Every display call in `BeginOperation`, `EndOperation`, `ClearOperationDisplay` and `Timer1Timer` goes through it. The header's `LogLine`, `SetStatus`, `UpdateProgressBar` and the pause/resume pair need the same treatment. `ProcessMessages` stays on the window, since it is not drawing. I am not adding a second set of forwarding methods on the window, because that would keep the wide surface alive.

The status has to be kept in the frame, in `StatusText`, because the display is write-only: the end mark cannot read the label back. `SetStatus` assigns the text before it shows it. `ClearOperationDisplay` must empty `StatusText` together with the label, or an old status would leak into the next record's end mark. The time text is still "0 Sec" at the start and "N Sec" on each tick. A test should check that a cleared display leaves the remembered status empty and that `SetStatus` keeps the exact text it sent. The recording view in the tests probably needs updating to the new display interface.